When a long log keeps growing, the table view makes its scroll area lay itself out again on every update, even though the vertical scroll bar is already visible and only its end moves. This wastes work while a log streams in. Appending rows should update the scroll range without that relayout, while the scroll bar still appears and disappears correctly.

Right now updateGeometries calls setRange on the vertical scroll bar, running from 0 to rowCount() minus the number of whole rows in view. Whenever that maximum grows, the scroll bar emits rangeChanged. The scroll area listens for that signal and lays itself out again on every change, which probably means the margins, viewport and possibly our own geometry code run again for each batch of new rows. I can't stop the scroll area from listening. Instead, I wrap the setRange call in a QSignalBlocker, but only when the relayout cannot matter: the minimum is already 0, the maximum is already above 0 so the bar is showing, and the new last value is at least the current maximum.

Growing the range never clamps the current value, so nothing visible changes apart from the handle size. A null blocker in every other case leaves the signal alone. That covers the first time rows overflow the view (maximum goes from 0 to positive) and any shrink, both of which can show, hide or clamp the bar and therefore need the relayout. Page and single steps are still set as before. A test should check three things: appending rows to an already scrolling log updates the maximum and keeps the value without causing a relayout, crossing the visible-row threshold still shows the bar, and clearing or shrinking the log still hides or clamps it.